A NaN that carries a sign or payload is not written out with its exact bits today, so it probably comes back as the ordinary quiet NaN after a save and reload. Such values should survive a round trip bit for bit, and text that does not describe a NaN should be refused rather than loaded as a wrong number.

This file already handles the special cases of numbers in text: `FormatShortest` writes doubles, and `ParseJsonNumber` maps strings such as "-Infinity" back to values, returning nullopt otherwise. None of it keeps the bit pattern of a NaN, so every NaN is probably treated as the same value. I add a pair of helpers. The writer returns nullopt for non-NaNs and for the platform's `quiet_NaN()` pattern, so the common case keeps its current form. Any other NaN, including a negative one, becomes exactly 16 lowercase hex digits. I use `std::bit_cast` instead of type-punning, and `snprintf` with "%016llx" because `to_chars` in base 16 does not zero-pad.

The reader is strict. It needs exactly 16 characters, all of them consumed by `from_chars` in base 16 with no error, and the bits must decode to a NaN. This rejects short or padded input, trailing junk, a leading sign and infinity's bit pattern. The places that write and read numbers still need a look so they call these helpers. Tests should round-trip a negative NaN and a payload NaN. They should also check that the canonical NaN and ordinary numbers yield nullopt, and that bad lengths, non-hex text and non-NaN bits are refused.